The main loop today is a bare SDL loop: it drains SDL events, returns on a quit event or Escape, flips the video surface and sleeps 5 ms. It never draws the active top-level mode (editor or visualizer) and never hands input to it, so nothing on screen responds. It also talks to SDL directly, so a headless driver running on virtual time cannot step it. I want each frame to draw the current mode, run that mode's input once per pending event and also every sixth frame even with no events, show the frame, and sleep 5 ms. The loop should end when the quit flag is set, and the same frame step should run under either SDL or a virtual-time driver.

Right now `run_main_loop` loops forever. It calls `SDL_PollEvent` until no event is left and returns on `SDL_QUIT` or an `SDLK_ESCAPE` key-down. It then flips whatever `SDL_GetVideoSurface` returns and calls `SDL_Delay(5)`. No mode's draw or input is called anywhere, Escape is hard-wired as the exit, and every step depends on live SDL. A frame can't be run alone, and tests can't drive it.

I'll route events, presenting and sleeping through a small table of function pointers for poll, present, delay and a clock. The program fills it with SDL, and the driver fills it with virtual time. I'm choosing this over `#ifdef`s around SDL calls so that the same frame code runs in both. Each mode gets a draw and input pair, stored in a per-mode table, and out-of-range mode indices are ignored. Quitting moves from an Escape check to `input.quit`: a quit event sets it, and the loop runs `run_frame` until it is set, after `read_input_state` once at start. Where Escape is handled now still needs a look, probably in a mode's input function.

A frame locks the screen and draws the mode. While the counter is at or below 4 it is incremented, and every pending event gets one input call and one present, with the screen relocked after each. If at least one event came, the screen is unlocked once at the end. Once the counter exceeds 4 it is reset to 0, a single event is polled, input runs unconditionally, and the frame is presented. Starting from 0, that makes the sixth frame the idle input frame. That frame takes only one event; any others wait for the next frame. If no input ran at all, the frame is presented once. Every frame ends with the 5 ms delay. With no frame source set, polling returns false, present only unlocks and no delay happens, so tests without a source still work. `now_ms` isn't used here yet.

The header needs the mode enum, the source struct and the new entry points. The program and driver must supply sources and register mode functions. A reset exists for tests. Tests should pin down the following: input is called exactly on frame six with no events, and N events give N input calls and presents. Lock and unlock must stay balanced. A quit event must set `input.quit`, the chosen mode's draw must be the one called, and each frame must ask for a 5 ms delay.